Screens catch database and field errors by hand, each with its own try/catch and message box, so titles and icons drift between them. Query failures in the member number-input screen, and in similar screens, should be reported the same way everywhere.

Today Tnuminput::runQuery opens the Dataset inside a try block. It catches DbError, shows e.message() in an error message box with an empty title, and returns false. It returns true on success. Other screens repeat this pattern. Some catch FieldError with a "資料錯誤" title instead. Every copy is a place where the wording or the exception type can drift. So I want runQuery to hand off to the shared helper in framework/reporting.h. openReporting takes the widget as parent, the dataset, the SQL and the bound values, and returns whether the open succeeded. The bool contract of runQuery stays the same, so callers need no change.

I still need to check a few things. Does openReporting catch DbError and show an error-level message, as the old code did? What title does it use? An empty title may now become a standard one. Are other exception types let through? The test should pin down two cases. A failing query yields exactly one error dialog and false. A good query shows nothing and returns true.